The About window's test only catches the panel repainting when the system switches between light and dark. It checks the window's own palette once, after the screenshot, and does not wait for it to change. It never checks the version text colour. If the window or its text lag behind or miss the new appearance, the test can fail by chance or pass without noticing. The window, its texts and its panel should all take on the new appearance.

In oneAppearanceForPanelAndTexts, the test announces a color scheme through mPortal. It waits with QTRY for SystemAware::IsDarkMode to match and checks the application palette. It then waits for the panel pixel at (2, 2) in a grab to reach 0x161616 or 0xFEFEFE. Only after grabbing and maybe saving the screenshot does it check, with a plain QCOMPARE, that about->palette() matches dark. That check is placed too late and has no wait. The palette change probably reaches the widget through an event, so it can arrive after the panel repaints. Also, no assertion pins the colour of Label_Version's text.

I move the window palette check up to sit right after the application-level checks, and make it a QTRY_COMPARE so it waits for the change to land. I also add a QTRY_COMPARE on Label_Version's WindowText colour: 0xE5E5E5 when dark and black when light. This catches a label that keeps a stale or hard-coded colour. The comment then says that the window, its texts and its panel all follow. The panel pixel checks and the loop over labels and buttons stay as they are. Whether the product code needs to pass the palette to children is worth a look if the new label check fails.